The rule for what counts as one of our state chunks lives privately inside the processor's state-loading code. The processor refuses anything but a whole program chunk or bank chunk of ours, but that check can't be reused or tested on its own. Nothing pins down the exact boundaries: wrong size by one byte, a header from the other kind of chunk, a foreign or cut-short header, or a null pointer. I want that acceptance rule in one shared place, with a direct test covering these cases.

The processor has a file-local `hasHeader` that compares the leading bytes with a header string. `setCurrentProgramStateInformation` refuses data unless the size equals `programChunkSize()` and the patch header matches. `setStateInformation` does the same with `bankChunkSize()` and the bank header. The header strings, `addHeader` and the size formulas are all processor members. So the rule "a whole chunk of ours" exists only inline in two loaders. To test it today you have to drive a whole processor and watch for side effects.

I'll move the headers, `addHeader`, `hasHeader` and the two size computations into a small `StateChunk` unit. It gets `isProgramChunk` and `isBankChunk` predicates that demand an exact size and the matching header. The processor's existing static members stay as thin forwarders, so callers and the current `HeadersAndSizes` test keep working. The two loaders collapse to a single predicate call each. `hasHeader` now takes a 64-bit size, so the int size from the processor widens without trouble.

In the test file I'll include the new header and add a table-driven test built with `StateChunk::addHeader` and zero-padding up to a chosen length. The cases are:
- an exact program chunk and an exact bank chunk, each accepted only by its own predicate;
- each one byte short, plus the program chunk one byte long;
- each header at the other kind's size;
- a header that differs only in its version digits;
- the patch header missing its last four characters.

A null pointer at the right size must also be rejected. The test relies on `programChunkBytes` and `bankChunkBytes` from the existing fixture helpers, so I need to check that those match the new size functions.